The main window does not take its texts from a language file. The caption is always the fixed built-in one, and pressing Enter in the backup spreadsheet does nothing because no key handler is attached. The operator should be able to pick a language file and have it in force at startup and after a change at run time. The title should still carry the version exactly once, and Enter in the bib column should send the result telegrams.

Right now FormCreate always sets the title to the "Kivo Tessaly" title with the version, and it ignores Sender. The comment there says the first run's layout correction waits for the language support. BuildDesign leaves Backup->OnKeyUp null until a telegram handler exists. The new Language1Click stores the chosen file and then runs FormClose followed by FormCreate(Sender) with the menu's Sender. So FormCreate must be safe to rerun. The bottom anchors must be adjusted only on the window's own creation, when Sender == this, or a second run would shift the controls twice. closed_ has to be reset so the window counts as open again. The caption should come from LoadLanguageAtStartUp(*this) and have the version added after it. If I appended the version to windowTitle() instead, a rerun would add it a second time. Passing the caption through TitleWithVersion on every run keeps it to exactly one.

The declaration of BackupKeyUp is being added to the header, so I bind OnKeyUp to it with a lambda capturing this. I need the language_form1.h and layout.h includes. A test should pin the first-start title "Kivo Tessaly V1.0.0" and the position (0,0). It should also check that a language change and back leaves a single version suffix and unchanged control positions.